The asset-library tests lean on process-wide singletons. Each fixture resets the global runtime in SetUp and then reaches for the shared library. Page classes such as the news-list page build themselves from that shared library. Sprites and clips are built with no owner at all. As a result, tests can't run in isolation, state can leak from one test to the next, and nothing makes the dependency on a runtime visible. I want these build tests to run against a per-test library and display context passed in explicitly, with no global reset. Their assertions should stay exactly as they are.

Today BuildTest derives from the plain gtest Test. Its SetUp calls platform::Runtime::get().reset() and then checks that Library::shared() loaded. Every BuildTest test in the file goes through Library::shared(). NewsListPage's default constructor builds cls::NewsList into itself through the singleton. Sprite and MovieClip are default-constructed, or given only a frame count, as in MovieClip clip(40). So everything depends on hidden global state, and the reset is the only thing that keeps one test from leaking into the next.

The other test files are moving to shared fixtures. AssetsTest and FramesTest now derive from testing::LibraryTest and use its library member. They pass ctx into Sprite. In the frames tests, frames(n) replaces the hand-rolled ManualClock. The platform tests use a StageTest that exposes ctx and stage, and display objects now take ctx in their constructors. This file should follow the same pattern. BuildTest becomes a testing::LibraryTest, and its SetUp only asserts that library is ok, reporting library.error() if not. Because the fixture owns the library, the explicit runtime reset disappears. The fixture presumably provides a fresh context for each test, though I should check how LibraryFixture sets that up. The include of platform/Runtime.h goes, and support/LibraryFixture.h comes in.

NewsListPage is the part that needs some thought. It is a MovieClip subclass, so it must pass a context to its base. It also needs a library to build from. I could keep a global lookup inside the class, but that would bring back exactly the coupling I'm removing. Instead the constructor takes a Library& and is marked explicit. It hands library.context() to the MovieClip base and calls library.build on itself. That way the library and the clip always share one context, and the caller can't pair a clip with the wrong runtime. The class also stands in for real page classes, so this shows the intended pattern: a page receives its library rather than looking one up.

In the registered-class test, the factory lambda captures lib by reference, which is now the fixture's library. It constructs NewsListPage(lib). The lambda captures by reference, so it must not outlive the fixture. It doesn't, because the library is owned by that same fixture. The multi-frame test now constructs Sprite(ctx) and MovieClip(ctx, 40). It must still show three things: building cls::Spinner into a plain sprite fails with a non-empty error, the sprite gets no children, and the clip variant succeeds and starts playing. The shared-pictures test and the Persian caption test only swap Library::shared() for library, or bind lib to it.

Some things should not change at all. Bitmap sharing between two LiveScoreCell instances must still hold within one library. Catalogue-driven caption checks iterate lib.catalogue().names() as before. Code elsewhere that still calls Library::shared() or the NewsListPage default constructor will need a look, since the constructor no longer exists.

The tests should keep pinning the same behaviour: a page binds error_txt and preloader_mc by name, a multi-frame symbol is refused into a Sprite, registered classes replace nested instances with the made count as before, and captions keep words and marks together. The new property the fixture adds is isolation. A class registered in one test, like LineMenu, should no longer affect the next test, because each test gets its own library.